When the live page cannot load, for example because the server is down or the network drops, the page view is left showing the engine's own error page, or nothing at all, and it stays that way until someone restarts. The view should instead show a failure message in the program's own wording, inside the part of the page the window actually shows. It should then bring the page back by itself once it loads again, without the host window reacting to any of this.

Today PageView sets up the engine, connects its signal handlers (decide-policy, create, button presses and so on) and sends every event through Signals::raise to the sink. Nothing watches for a failed load. A dead server therefore leaves a broken view, and any failure page we loaded ourselves would also reach the host as ordinary navigation events. I want a PageLoadRecovery object that the view owns. It takes the web view, the configured URL and a new failureWording field in PageViewSettings, so each window decides the wording and the visible region. The live window passes its framed region and a server name.

I create recovery_ before any other g_signal_connect. Handlers for the same signal run in connection order, so the recovery sees each load change before the view raises events. Signals::raise then returns an empty DispatchResult while recovery_->hidesEvents() is true, which keeps our own failure page and its retry loads hidden from the sink. In the destructor I reset recovery_ before disconnecting the view's handlers. It probably holds its own connections or timers on view_, so it must let go of them while the widget still exists. Tests should check three things: a failed load produces the failure page and no host events, a later successful retry shows the real page and resumes events, and destroying the view during a pending retry does not crash.